Some reader requests for views that aren't hosted yet still change the screen. The clearest case is the reader's own word-list button, which should do nothing until the word list exists. Any such request, from a menu or from a view, should leave the reader showing. The word-list menu command should still ask a running activity whether it may end, like every other command.

Today FormMain is itself the ViewHost it passes to Lexivo, WordPPK2 and the book and unit dialog. So when a view asks for a view by index, the request reaches FormMain::ShowUserControl directly. Nothing checks hostsView first. The reader's cmdToWordList button probably asks for index 8, and that path can hide the reader for a view that isn't there. The menu path goes through showActivity instead, and I still need to check how that behaves for 8.

I don't want to put the check inside ShowUserControl itself, because the window also calls it for its own purposes. Instead I'll give the views a small private host object inside FormMain. Its ShowUserControl forwards only when hostsView agrees, and its ShowReader and ShowGameHelp just pass straight through. FormMain then stops deriving from ViewHost, and every place that currently passes *this as a host passes this object instead.

mnuLEARN_WordList_Click keeps EndOtherCtrl and StopReaderAutoplay, then shows view 8 only if it is hosted. The refuse-to-end test should count one question per command, so adding the word-list command makes the count 4. The not-hosted test should click cmdToWordList and still find iDisplayCtrl at 1 with the reader visible.